The spell shop, the item shop and the poison shop each carry their own copy of the same two pieces of logic. One is the paged price list that asks "Continue?" every so many rows. The other is the charge-then-deliver purchase, which takes the gold and grants the goods as a single write unit and refunds the gold if delivery fails. These copies have started to drift, and any fix to paging keys or payment outcomes has to be made three times. I want all three shops to share one implementation of each, with no change to what players see or how purchases behave.

Today SpellShop lists the spells for the current book in a hand-written loop. It prints each row with a grey index, the cleaned name and the grouped price. After every kSpellPage shown rows it calls PageQuestion: 'L' breaks out to the learn prompt, 'Y' continues, and anything else returns. Learn opens db::RunWriteUnit and takes the gold with player::TakeGold. If the purchase is refused, it sets kCannotAfford only on GoldOutcome::kNotEnough and otherwise leaves kGone. It then reads Magic1..Magic4 through CallerRow, writes the spell into the slot SlotForNewSpell picks, and reports kLearned. The item shop's Buy and the poison shop's Buy follow the same pattern almost line for line.

The cause of the duplication is simple. Each shop grew its own purchase enum and its own paging loop, even though the only real differences are what "deliver" does and what happens between pages. I am moving both into the shared shop-parts code. ListPaged takes a count, a paging description (rows per page, question text, stop key, and an optional hook to run before the next page), and a per-row callback. The callback returns whether it actually printed a row, so filtered-out spells don't count toward the page. ListPaged returns false when the player declines to continue. PayFor takes a price and a deliver callback and returns kPaid, kCannotAfford, kNotDelivered or kGone. Inside one write unit it charges the gold, runs deliver, and rolls back when deliver returns false. ShowPriceRow takes over the grey row format that the spell and item lists share.

I considered leaving each shop its own enum and only sharing the transaction wrapper. That would keep the switch statements, but it still leaves three enums meaning the same thing. The item shop is the one that needs a fourth outcome, for when there is no room in the pack. A shared kNotDelivered covers that case and keeps the refund in one place. The poison shop needs a colour reset between pages, and the optional next_page hook handles that without forking the loop.

In the spell shop, Learn becomes WriteSpell. It holds only the delivery half: read the known spells, pick the slot, update the row. It always returns true, since learning has no failure case of its own. After PayFor, kCannotAfford shows CannotAfford, and any outcome other than kPaid returns silently, as kGone did before. kNotDelivered cannot happen here because WriteSpell always returns true. The include of transaction.h goes away from this file, because PayFor now owns the write unit. WriteSpell passes player::CallerUserName() straight to %Q rather than a std::string's c_str(). The poison shop does the same, so that call presumably returns something %Q accepts, but I should confirm its return type. The header for the shop parts needs the new declarations, including std::function.

There are edge cases in the paging. PageQuestion used to map '\r' to 'Y'. ListPaged now treats both '\r' and 'Y' as continue and anything other than those and the stop key as quitting, which keeps that behaviour. A stop key pressed on the last page falls through to the prompt exactly as a break did. If the list ends without a page break, ListPaged returns true, and we go to the prompt as the old loop did.

Tests should pin down several things. ListPaged counts only rows whose callback returns true, asks exactly once per full page, returns true on the stop key or when the list runs out, and returns false on 'N'. PayFor should report kCannotAfford with the gold untouched when the player is short. It should roll back the gold and report kNotDelivered when deliver fails, and commit both the gold and the delivery on kPaid. For spells, a learned spell should land in the slot SlotForNewSpell chooses, and the price should be taken.